The batch benchmark runs only 6 modules per port when no module count is given. That is too few to show steady-state throughput across rows. Raise the default so a plain run gives more representative figures. The header usage note must state the new default.

Right now main starts modulesPerPort at 6. A --modules argument overrides it and is clamped with std::max(2, ...). That value goes to Measure(lineRate, modulesPerPort). Each port handles that many modules in turn: the next one is put on with SIGUSR1 to that port's simulator once the previous one has taken its reboot command. With only six per port, startup and the last module's tail probably make up a large share of each port's run, so the printed figures lean toward those edges. I will raise the default to 10. That means more steady-state handoffs per port. The cost is a somewhat longer run, and since the benchmark asserts nothing, nothing else depends on the exact count.

I will keep the --modules override and its floor of 2 exactly as they are, so anyone who wants the old behaviour can still pass 6. The usage comment in the file header quotes the default, so it has to say 10 as well, or the documentation will drift from the code. Before changing anything, I should check whether Measure or any per-port buffers are sized for a fixed module count. I also need to find any scripts or docs that quote the old default. No test is needed, because the tool only prints figures.